The helper that picks a free loopback port for the printer application test is private to that one source file. Other tests built on the same fixture also need a free loopback port, so the helper should be reachable from the fixture's header.

Today `FreePort` sits inside the anonymous namespace of the fixture's source file, together with `Answers`. It opens a socket, takes the port it is given and closes it. `PrinterAppTest::SetUp` calls it to choose the port the printer application serves on. Because the namespace is anonymous, no other translation unit can link against it, so any other test that needs a spare port would have to copy it.

My plan is to give it external linkage in `printerapp` under the clearer name `FreeLoopbackPort`. I declare it in the fixture header and move its comment there. I then reopen the anonymous namespace after it, so `Answers` stays file-local. An empty `namespace {}` is left at the top. It is harmless, though I could drop it. The behaviour stays the same, and returning 0 still means failure, which `SetUp` checks with `ASSERT_NE`. Any other callers of the old name still need a look. The existing tests already exercise this path through `SetUp`.